When a receive run is killed or cut off after storing messages but before its QUIT reaches the POP3 server, those messages stay on the server. The next run then files them a second time. Each message should be stored exactly once, however the run ended.

Today TPOP3 only knows messages by their position (MessageCount, RetrieveSingleMessage). A position tells nothing about whether an earlier, interrupted run already filed that message. So the receiver needs the server's stable id for each message. I want it to remember the ids of what it stored and skip those, only marking them for deletion. I'll add a UniqueIds call that sends UIDL through the same run/perform path the other commands use, and that first drops any prefetch. It parses the "<number> <id>" lines. Anything odd, such as a missing space, a non-numeric number, or numbering that does not count up from 1, gives an empty list rather than a guess.

The edge cases are about which failure it was. An "-ERR" reply means the server lacks UIDL. That is not a lost session, so I return empty without marking a failure, and the caller falls back to positional receiving. A reconnect or a transport error clears m_connected and records the error, so LastCallFailed tells the two apart. The receiver must also drop ids when their count differs from MessageCount. Tests should kill the run at each step and check that each message is stored once, none is left on the server, and no file is cut off.